The English voices (Australian and British) have no word for the dot in dotted tokens such as domain names, file names or version strings. They should read it aloud as "dot", the way a speaker would say "example dot com".

The language descriptor eu_language holds fixed spoken strings in order: "minus", "per cent", and "to" twice, then a nullptr and a false flag. None of them covers a dot that is read out as a word. The fix is probably a new const char* member in the struct, right after the two "to" entries. That is why auen_language and uken_language both take "dot" at that position.

Because these are positional aggregate initializers, every eu_language definition in the project has to get a value for the new slot. Otherwise the entries after it shift into fields of the wrong type, and the compiler rejects the definition. I still need to check each other language's table and decide whether it uses nullptr or its own word. I also need to check that the code reading this field handles nullptr. A test should confirm that a token like "example.com" is spoken with "dot". It should also confirm that the decimal point in "3.5" is left alone.